When a file open is refused or cancelled in the graph viewer, the state the user already has must come through untouched. Today this is only partly guaranteed. If a recording is loaded and the user has changed its settings (title, gap factor, channel ranges, which channels are shown), a refused open can drop those edits or rebuild the plotted points. If nothing is loaded yet, a refused open can leave Print, Settings and the scroll tool enabled or change the window title. A failed open should leave the viewer exactly as it was, in both situations.

The existing test RefusedOrCancelledOpenKeepsTheLoadedRecording loads good.GRS with five samples. It then runs a table of bad or mismatched files through Open and checks the message boxes, that Path stays put, that Total is still 5, that Points().Count() is 5, and the window title. It never changes the document's settings before those opens. So a refused open that re-reads the recording and resets it to defaults still passes. It also never tests a refusal with nothing loaded. In that case the risk is that some of the window's loaded-document state gets switched on before validation fails.

On the code side, I need to make sure the open path validates the candidate files before it touches the live ViewerDocument or the window's actions. Only on success should the document be replaced and Print, Settings and the scroll tool be enabled. I still need to check whether ApplySettings' results live on the document object, and whether Open constructs a fresh document or mutates the existing one. If it mutates in place, the validation has to happen against a temporary document first.

For the test, I first add a case with nothing loaded. It uses a single header that claims one sample next to a file holding two, which is probably refused. It expects two message boxes, Doc().Loaded() false, Print, Settings and ScrollTool actions disabled, no scroll tool window, and the title "TK Graph Viewer". After loading good I apply custom settings through ApplySettings with a SilentMessageSink: title "kept", gapFactor 2, frLow 0 and frHigh 500 for both channels, and channel 1 hidden. I reach the document through a const_cast, because the test only has a const view of it. That is acceptable in a test.

Hiding a channel or changing ranges may change the point count. So instead of the hard-coded 5 I record Points().Count() after applying the settings and compare against that. Then, for every refused case, I also assert that Title is "kept", Range().gap is 2, channel 0's frHigh is 500, and channel 1 stays hidden. Total staying 5 still shows the underlying recording is the same.